Several test classes that drive the trainer from its main menu each repeat the same setup: resetting state, remembering the working folder, stopping "Exit program" from quitting, and restoring everything afterwards. They also repeat the clicks that pick a test paper. This should be shared so the suites stay consistent. As it stands, some suites never destroy the screens when a test ends.

Right now tst_wholepapers, tst_testmenus and tst_testcontent each have their own init() and cleanup(). Each one calls resetAll(), saves QDir::currentPath(), sets a no-op Intro quit handler, and afterwards calls Examscore::destroy(), restores the folder and clears the handler. They also each have a private chooseTest, and tst_wholepapers and tst_testmenus each have a private startIn. None of these cleanups calls Screens::destroyAll(), so the screens probably outlive the test until the next resetAll(). I want one small object that holds the saved folder, with begin() returning the Fakes so callers can keep their pointer. Its end() also destroys the screens. I'm choosing a member object over a base test class because the suites differ in what else their cleanup does.

The order of teardown matters. tst_testmenus clears its Examsection routes before calling end(). tst_testcontent changes folder and calls startSystem() itself after begin(). That still works because begin() records the folder before anything moves it. For free helpers, startTrainerIn and chooseTestPaper are enough. tst_wholepapers can keep its own wrapper that adds the Examsection visibility check. After the rewrite, the existing suites should still pass unchanged.